Two menu entries in the main window do nothing when clicked. The first is every card's item in the combination menus. The second is "Große Tafel" under "Kartenlegen". Each is wired to an empty action, so the user gets no response. Choosing a card's combination item should open a window showing that card's large picture beside its page of combination texts. Choosing "Große Tafel" should open the grand tableau window on its wooden table picture, showing its introduction. Both features are advertised in the menus, so leaving them dead makes the program look broken.

In buildMenus, each of the card-combination menus adds 18 items per menu, captioned by CardCatalogue::combinationCaption(n). Every one of them gets an empty lambda. The "tafel" item in the reading menu is the same. The other reading entries, such as the daily card, three cards and small cross, already call methods that create or reuse a child window through touch<Form>(pointer) and then size it with openWindow(form, height, width) in twips. The two dead items should follow that existing pattern rather than invent a new one.

For the combinations I add showCombinations(n). It touches a Form_kombi kept in a new m_combinations sub-window pointer and fills it with two things. One is the content path of the card's large picture, from ContentStore::cardPicturePath(ImageSet::Large, n) resolved through m_content.contentPath. The other is the parsed combination page for card n, from CombinationPage::read(m_content, n). Reading the page happens here rather than inside the form, so the form stays a view that is handed its data. The window uses the same size as the single-card view, because it shows the same large picture, so I reuse cardViewHeight and cardViewWidth and widen their comment to say so. I use one window for all cards, not one per card. Choosing another card from the menu refills and re-raises the existing window, which matches how showCardNumber reuses its card view. The menu lambda must capture n by value alongside this, since the loop variable changes.

For the tableau I add openTableau(). It touches a Form_tafel in m_tableau, sets its background to "\grafik\holz-tafel.jpg" through the content store, and calls showIntroduction. That means reopening the window, or choosing the menu item again, resets its text pane to the introduction. I give it tableauHeight and tableauWidth constants. For now these hold the same values as the card view, but I keep them separate so the tableau window can be resized without affecting the card view. The form itself declares a much larger inner table, so the scroll area will carry the rest.

Other changes go with this. The header needs forward declarations for Form_tafel and Form_kombi, the two QPointer<QMdiSubWindow> members, the public showCombinations and openTableau, and the accessors tableauForm() and combinationForm() built on formIn<>, as for the existing forms. I also include combinationpage.h, form_tafel.h and form_kombi.h. I still need to check that both new forms take the constructor argument touch expects and are registered in the build.

There are some edge cases. touch must recreate the window after the user has closed it, because the QPointer goes null. A card with no combination file should still open, with whatever CombinationPage::read returns for a missing page. I should confirm how that case behaves rather than assume it. Calling showCombinations twice in a row must not stack windows.

The screenshot tests should pin this down with scenes. One is kombi-15, the plain combination view for card 15. Another is the same view after a search for "e". There should also be the empty tableau, plus readings after laying cards in the nine-card pattern, the seven-card way and the free layout, each choosing a combination entry from the list. Those readings can pop message boxes, so the tests need a Dialogs implementation that answers silently. The tests also go through the new accessors, which is another reason those accessors are public.